The web client reads whatever a media server sends back, however large the reply grows once it is decompressed. A small gzip reply can expand to tens of megabytes, and the page tries to take it all in. It should refuse any reply whose decoded body goes past a fixed ceiling. It should tell the user, in its usual problem panel, that the server "sent an answer too large to read". It should also stay usable, so that Retry works once the server answers normally again.

As far as I can tell, the page's fetch path has no limit on how much of a reply body it accepts after decoding. A gzip-encoded reply of about 80 KB on the wire inflates to 80 MiB, and the client buffers and parses the whole thing. I want to enforce a ceiling of 64 MiB on the decoded size, counted as the body streams in, so the read stops as soon as the ceiling is crossed rather than after everything has arrived. A check on Content-Length would not work, because that header reports the compressed size. Streaming the count is also what keeps the page responsive.

Going over the ceiling should show up as an ordinary error in the existing problem panel, worded as "<server name> sent an answer too large to read." Nothing about the view should be left half-built. The panel already offers Retry, and after a refusal Retry must issue a fresh request. That request should load normally if the server now replies with a small JSON body. The refused reply must not leave a stuck loading state or a cached failure behind. The fetch-side counting and the error message live in the client code, which I still need to look at.

For the test, the fake server needs a way to serve gzip with a Content-Encoding header. I'll add support/InflatingBody.h with gzipOfZeros and gzipReply. The test routes the Views endpoint to 80 MiB of zeros, which is above the ceiling but small enough to build in memory. It then navigates to #/home by way of #/settings, checks the exact panel text, re-routes to a one-library JSON reply, clicks Retry, and checks that one library appears and the problem panel is gone.